When QvShow.exe starts an HD level, it probes the hardware H.264 encoders on every run, which slows each start. It should remember the choice for this FFmpeg and reuse it. If that hardware encoder later fails while publishing, it should forget the choice so the next start does not repeat the failure.

The output relay header is where FFmpeg's output goes past a watchdog. It feeds each chunk to CProgressWatchdog under m_lock and then passes it on. Nothing notices which component wrote a line. The main program wants to drop a remembered hardware encoder only when the failure lies with that encoder. A non-zero exit alone can also mean a bad camera or an unreachable server. FFmpeg prefixes an encoder's log lines with "[name @ " (and "[vost#0:0/name @ " in later builds), so the relay has to watch for that text.

I'm giving the relay a CTextWatch member. It is fed in Relay alongside the watchdog under the same m_lock, and the lock comment is updated to say it guards both. WatchFor sets the text and must be called before Start, so it does not take the lock. Saw reads the result under the lock. The watch probably has to handle matches that span chunk boundaries, and that needs a look. A test should pin down that a "publishfail" encoder is dropped from the memory and that the next start probes again.